A scan that evaluates many files, one at a time per worker, is slow when the files are not already in the page cache. Each worker blocks on one read at a time, so the disk sits mostly idle. Cold scans should keep many reads in flight so the disk stays busy. Scans whose files are already cached must not pay any extra cost.

Today `ReadOnlyFile::readAt` is a plain `pread` loop that retries on EINTR and stops at end of file or on error. Nothing records whether the bytes came from the page cache or the disk. The scan loop opens each file, evaluates it, and moves on. With one worker per core and synchronous reads, only a few requests are ever outstanding, which is poor use of the disk. The fix has two parts. I detect that we are reading from disk, and then I ask the kernel to prefetch files a little ahead. I do the detection cheaply by first calling `preadv2` with `RWF_NOWAIT`. It returns whatever the cache holds and fails with EAGAIN otherwise. The normal `pread` loop then continues from that point, so the data read is the same as before.

If `total` grows past what the no-wait call got, the read waited, and I set a mutable flag. The flag only counts when the no-wait call succeeded or failed with EAGAIN. A file system that rejects the flag with some other errno tells us nothing. Prefetch is an open with O_NONBLOCK followed by `posix_fadvise` WILLNEED on the whole file, and it returns immediately. I prefer this to asynchronous I/O or more threads because it is small and leaves evaluation untouched. The scanner only starts reading ahead once some file has waited, so a fully cached scan never issues advice. It reads ahead a fixed 32 files and checks the bound against the file count. Tests should pin down that a cached scan never sets the flag and that reads still return identical bytes and lengths.